The page renderer skips text today. Text operators are read, their operands are thrown away, and nothing is drawn, so rendered pages show graphics and images but no text. Text should be drawn with the document's fonts, including Type 3 fonts, and the text clipping modes should take effect. Without this, rendered pages are missing most of what they say.

Right now the operator dispatch in TPDFContentRun sends the text operators (BT, ET, Tc, Tw, Tz, TL, Tf, Tr, Ts, Td, TD, Tm, T*, Tj, TJ, ' and ") to the default branch. That branch consumes their operands and draws nothing. Its comment says so plainly: text is not drawn by this interpreter yet. I want all of these operators to go to a single TextOperator entry point, which will live in its own source file like the paths, colour and XObject parts do. Keeping one entry point means the dispatch switch stays a short list, and the text state handling stays together in one place rather than being spread across the cases. The default comment then only needs to cover rendering intent, flatness, marked points and compatibility sections.

A run also needs to know which fonts and glyph cache to draw with, so I'm adding SetFonts to store both pointers. The renderer calls it before each run, and nested runs get the same pointers so that forms and Type 3 procedures draw text too. If no fonts are set, text draws nothing. If the glyph cache is null, every glyph is drawn as an outline. ET has to turn the outlines gathered by the clipping render modes into the clip. Tests should check that Tj actually marks the canvas, that TJ adjustments move the glyphs, that a clip render mode limits later painting, and that a run without fonts stays blank.